In the analysis layout, the list with its tabs and the Signals/plot side do not share the window evenly. One column comes out much narrower than half, and tab names are cut short to "P...". Each side should get about half the width, and every tab name should be readable.

Today ShowAnalysisLayout calls resizeDocks to split the window into two halves. A tabified view behind another tab is hidden through visibilityChanged, though. A dock whose content is hidden asks only for its title's size, and the column of tabs sat at its least width. On top of that, the widest view's own minimum size hint widens every column it joins. So the halves do not hold. I'll keep the hidden content's size with setRetainSizeWhenHidden. I'll also bound each view's minimum to a common least size, so no one view's controls set the column's floor. I'll do this rather than tuning the resizeDocks call, because that split cannot hold while the sizes it works from are wrong.

The tab bars also elide names. With eight tabs they should scroll instead. That makes KeepTabBarsOutOfTheTabOrder into a broader SetUpTabBars. It turns off elision, turns on scroll buttons, and keeps those scroll buttons out of the Tab order too. restoreState may create new tab bars, so Restore has to run SetUpTabBars again. The test should pin down that after switching to the analysis layout, Traffic and Plot are each at least two fifths of the area's width.